The Winboard engine build speaks only the xboard protocol, so UCI-only GUIs cannot drive it. It should accept a `--uci` option that starts a UCI session instead. The console build has no engine session, so there `--uci` should be rejected as an unknown option.

Today `trata_opcoes` handles help, version, unknown options and no options. It returns an optional exit code: `std::nullopt` means "carry on", and a number means "exit with this". The `Xboard` argument already tells it which build it is running in, through `Winboard`. I need a way to report that the caller should start `SessaoUci` rather than the xboard session. Folding that into the optional return would muddle its meaning as an exit code. So I am adding an extra `bool*` out-parameter. `trata_opcoes` sets it only when `--uci` is seen in the Winboard build, and then returns `std::nullopt`.

In the console build `--uci` must take the same path as any other unknown option. In the test that returns 2, and the flag must stay false, so a caller cannot start UCI by accident. The test checks both builds, resetting the flag between calls. The caller that picks the session still needs a look to act on the flag. I am also adding a fuzz target for `sessao_uci`, and an accessor for the current position on `SessaoUci`, probably for checks in the fuzz or session tests.